The PDF export timing tool reports only wall-clock time and the longest gap between timer ticks. That doesn't tell us whether the window's own thread was actually doing the export work or just waiting while it stayed responsive. We want the report line to also say how much CPU time the window's thread spent between starting the export and the report finishing. Then a responsive-but-busy thread can be told apart from real offloading.

Right now the harness restarts `clock` and starts a 5 ms `tick` timer when it calls `window.exportPdf`. Each timeout records the largest `sinceTick.elapsed()` in `longestGap`. When `reportFinished` fires, it prints whether the PDF was written, the elapsed wall time and `longestGap`. A small gap shows the event loop kept turning, but not how much work the GUI thread did in between. Chunked work on the main thread and work moved to another thread can look alike. Process-wide CPU via getrusage with RUSAGE_SELF, as the benchmark elsewhere uses, would not separate them either, because it counts every thread. So I want CLOCK_THREAD_CPUTIME_ID, sampled on the thread that runs main and the event loop.

I'll add a small helper in an anonymous namespace that converts the timespec to milliseconds. I'll take a snapshot into `cpuAtExport` right before the export starts, and print the difference in the finished handler. Both lambdas run on the thread that owns the window, so the two readings are of the same clock. The timer callbacks themselves add a little CPU to that thread, which is acceptable noise. clock_gettime with that clock id is POSIX, so this probably only builds where that is available; the build targets still need a look. The printf format gains one %lld argument, and the argument order must match the new wording. A check should confirm that the busy figure is not negative and does not exceed the wall time.